When a new document opens, the input page in its docking pane is laid out twice at different widths. It is first laid out at the pane's width minus a scroll bar, then again at the full width. This happens in both the ribbon and the classic interface. The page should be laid out once, at the pane's own width, so it no longer does the extra work or flickers.

Today PropSheet::Create calls the AUI manager's Update(), which sizes the new pane, and then always calls pane->AdjustLayout() itself. The toolkit's scroll bars float over the pane. The client size read right after the scroll range grows leaves out the bar's width, so one placement puts the hosted sheet at the width minus the bar, and the other puts it at the full width. The sheet therefore gets two widths. I don't want to change how AdjustLayout measures. I only want Create to skip its own call when the manager's sizing has already placed the sheet. To do that, CPropSheetPane counts its placements. AdjustLayout increments the counter after its early return for a missing host, so the count reflects only real placements. A const LayoutCount() exposes the counter. Create compares the count before and after Update().

If Update() did not size the pane, for example because its size did not change, Create still places the sheet once itself. In the same area, FixThemeAttributes can call the wxWindowBase setters for the font and the text colour, so that only the background setter rebuilds the style sheet. A GUI test should filter wxEVT_SIZE on windows whose parent is a CPropSheetPane. It should check that every recorded width equals the sheet's final width, for both ribbon and classic, and that the input pane still shows its values.